When a save or export fails because some part of the path is an ordinary file rather than a folder, the app says the folder is missing, as in "找不到…所在的文件夹". That is misleading, because the user goes looking for a folder that is not gone. The message should say plainly that part of the path is a file, not a folder. The message about a refused symbolic link also says the target itself is the link, when the link may be anywhere along the way. That wording should be corrected too.

Today fromErrno folds ENOTDIR into the same Reason::Missing as ENOENT, so writing to "work/default.txt/Option" reports a missing folder. ENOTDIR has its own cause: a path component exists but is a file. I want it mapped to a separate reason with its own text, saying that part of the path is a file and not a folder. The other option is to keep Missing and branch on action, but that would still hide the real cause, so a distinct reason is better. The Missing text stays split between reading and writing as it is now. The LinkRefused wording also needs changing. The refusal can come from a link anywhere on the walk, not only from the final name, so the text should say such a link lies on the way to the file.

Elsewhere, FolderEntry::find treats ENOTDIR after following a link as DanglingLink. That should shrink to ENOENT only, so the new reason is not swallowed there. Any other switch over Reason probably needs a look so it handles the new value. The tests in writeFails_data for "save where the folder is a file" and "export below a file" should now expect the new reason instead of Missing. The true missing-folder rows should still expect Missing.